The project-local include block in pages/picture_clicks.cpp (the file that includes "pages/picture_clicks.h") and in many sibling sources is in arbitrary order. That makes duplicates hard to spot and diffs noisy. The quoted includes should be in one alphabetical order, with no change in behaviour.

Right now the quoted includes after the file's own header in pages/picture_clicks.cpp follow no visible rule. "context/page_flags.h" comes after "pages/control_kinds.h", and "context/units.h" comes last. "model/paper_and_lock_bits.h" sits between two "fields/" headers. The set itself is fine. Each header is already listed once, and I am neither adding nor dropping any.

I will sort the block by plain path order, so "field_ids.h" lands between "context/" and "fields/". I keep the file's own header first and separate. Grouping by directory with blank lines would also work, but the sibling files I am tidying in the same pass use a single sorted run. One style across all of them matters more. The risk is a header that silently depends on an earlier include. That would show up as a build failure, so a clean compile of this file and its siblings is the check. There are no runtime effects to test.